The status enumeration in this C header is missing several codes that other components already report: invalid handle, command error, zero message size, message size over the limit, timeout, unknown utilities status and unknown registration status. A C++ consumer also cannot hold a status or access command whose value falls outside the named ones, because the enum's range is limited to what its enumerators span. Such values do arrive from other components and have to pass through unchanged. The header must stay usable from plain C, and the existing numeric values must not shift.

Right now qz_status lists a sparse set of codes, from QZ_STATUS_SUCCESS = 0 up to QZ_STATUS_PARTIALLY_COMPLETE = 36, with gaps. The missing codes that other components send are 3, 8, 15, 16, 32, 35 and 102. I add each one under its own name at its own value and keep every existing value, since these numbers probably travel over an interface. I also add QZ_STATUS_MAX as an alias for the highest code, 102, so range checks have one name for the top of the list, though it must be moved by hand if a higher code is added later. Because it shares the value of QZ_STATUS_UNKNOWN_REG_STATUS, any switch has to avoid naming both.

The deeper issue is C++. An unscoped enum with no fixed underlying type has a value range set only by the bits its enumerators need. Converting a number outside that range is undefined, and the compiler may optimise on the assumption that it never happens. The comment I add states the goal: in C++ these enums take every 32-bit value. The fix is a fixed underlying type of uint32_t, which makes every 32-bit value a valid qz_status_t or qz_access_cmd_t. C before C23 does not accept that syntax, so a QZ_ENUM_U32 macro expands to ": uint32_t" under __cplusplus and to nothing otherwise. C already treats enum values as integers, so C keeps its current behaviour. Writing a plain uint32_t typedef instead would lose the enum type that C++ callers rely on. The header needs uint32_t visible when compiled as C++, so I still need to check that stdint.h or cstdint is included before these enums.

A test should compile in C++, cast 0xFFFFFFFF and a value between named codes into both types, and check that the value comes back unchanged. It should also assert that sizeof is 4 and that the existing constants keep their numbers.